Selecting another day in the timeline while a span scan is still running makes the main window freeze. Cancelling the old scan should feel instant, but the window still waits for the scan's thread to finish, and that thread may be stuck in a slow read. The window should stay responsive when scans are cancelled. On quit, though, nothing that still holds the window's address may outlive it. Cancelled scans and any site teardown that was handed off have to finish before the window is destroyed.

Right now stopSpans sets m_spansCancel and then calls m_spansThread->wait() before resetting the pointer. It does this on every call, including the calls that come from requesting a new day's spans on the GUI thread. The cancel flag only takes effect when the scan next checks it. If the scan is inside a slow disk or network read, the GUI thread blocks until that read returns. That wait is the freeze.

The project already has CTeardownThread, which runs jobs posted to it off the GUI thread. I'll give the window one shared instance, m_teardown, created in the constructor. When stopSpans is called without waiting, it releases the QThread and posts a job that waits on the thread and then deletes it. A cancelled scan delivers nothing, so nothing needs the result. The destructor is different. It calls stopSpans(true) and keeps the blocking wait there, because the window is going away. I'll make the instance shared and expose it through teardownThread() so display frames can post their site teardown to the same thread. That way a single wait at quit covers every handoff. Giving each frame its own teardown thread would scatter the waiting.

For that single wait I need waitIdle on CTeardownThread. It is a condition variable signalled when the queue is empty and m_running is zero. I'll call it at the very end of ~Korvel, after the pages are closed, because closing the pages may post more jobs. waitIdle must never be called from inside a job, since it would then wait on itself. Tests should check three things. A cancel during a slow scan returns without blocking. A cancelled scan delivers no spans. After the destructor, pending() is zero and no posted job is still running.